The movie libraries can only be reached by a numeric index, with a count constant next to it, so tests have to know that index 3 means the scaler and must keep a parallel array of names in the same order. Nothing ties a number to a library. This is fragile and hard to read. I want each of the five libraries reachable by its own name, so that tests and other callers say which library they mean and cannot silently pick the wrong one.

Right now the header exposes `MovieLibrary(int index)` and `kMovieLibraryCount = 5`. The comment says the order is "utilities first". The soname test builds a five-element array of expected names and loops over indices. The movie test grabs the scaler with `MovieLibrary(3)`. Both depend on an ordering that only lives in a comment and in the implementation. If anyone reorders the libraries, the soname test starts comparing the wrong pairs, and the movie test drops the wrong library. I want the ordering to stop mattering at all. So I'll define a `MovieLibraries` struct that holds the `MovieFunctions` table and five named `SharedLibrary` members: avutil, avcodec, avformat, swscale, swresample. Its constructor names each library. `TheMovieLibraries()` returns it. I'm dropping the index accessor and the count rather than keeping them as a thin wrapper, because a wrapper would keep the ambiguity alive.

Callers have to change. The soname test checks each member's `Soname()` against its header's major version. The movie test takes `TheMovieLibraries().swscale` before `ReopenForTest`. `LoadMovieLibraries()` and `MovieApi()` probably need their implementation reworked to use the struct members, so that needs a look. The test should pin down that each named member carries its own header's soname and that loading still fills pointers such as `avformat_open_input` and `swr_convert`.